Tag interiors and comments are still tokenized essentially byte by byte. Inputs with long tags, many attributes, a tag left open or comments full of ">" are therefore slow. They should be taken in runs instead, while producing exactly the same events, positions and errors whether the input arrives whole, in chunks or one byte at a time, including when a receiver changes the state or stops the run.

Today feed takes runs only in a few states, such as text and comment bodies up to a ">". Inside a tag (states 5 to 10) it hands each byte to step_char. A quoted value gets a fast path, take_quoted_value, but only once state 9 already holds a quote. add_attribute also keeps a key_ member around only for its buffer. I want one fast path for the tag interior that takes exactly what the step would take without an event or an error, and stops before the first byte the step must see. Routing the interior through the step with a fresh position per byte would stay slow. A fast path that overshoots would break positions and error handling.

To let a value that opens inside the run go straight into its slot, I split out a helper that finds or appends the slot for name_ and leaves the value to the caller. take_quoted_value then needs to know whether the quote was opened right there, so that V is empty. With that, key_ can go. The attribute map probably needs before_last_unordered and drop_last_unordered in place of last_unordered, so that a just-appended duplicate can be checked and removed; the callers still need a look. feed must set context.position before each byte it hands to the step so errors report the same place. The comment run must respect "--" split across chunk ends via text_. A test should feed the same input whole, in varied chunks and stepwise, with a receiver that records every event and sometimes steers the state or stops, and require identical transcripts.